Across the view controllers and cells, every asynchronous callback (notification observers, network success and failure handlers, run-loop posts, delayed tasks, touch callbacks) repeats the same boilerplate. It captures a weak pointer, locks it, and returns early if the object is gone. The copies are noisy, drift in style, and mix the liveness check with unrelated guards such as a missing balance hook or a null URL. We want one shared, reusable way to say "run this only while the owner is still alive", and we want these call sites moved onto it. Behaviour must not change.

Today the personal-center controller writes its weak-self callbacks by hand in several places. The observer helper in setUpParts captures base::weakFrom(this) and calls the member-function pointer if the lock succeeds. loadMyFendraBanlance has a success handler that folds the lock check together with the balanceModelHook().balance check, and a failure handler that forwards to dealError. renewSubviewsIfUserLogsInOrLogsOut posts a delayed performPage(selector). measureCacheSize hops back to the main run loop with the computed size. removeCacheData posts removeCacheDataFinish. Each one has its own one to three lines of lock-and-bail, and some of the sibling controllers and cells carry the same pattern.

The need is a small helper in platform/base, which I'll call bindWeak in a BindWeak.h header. It takes either a raw `this` (turned into a weak reference internally) or an existing std::weak_ptr, plus a callable. It returns a callable that takes the original arguments, locks the weak reference, and invokes the inner callable with the locked pointer first. If the lock fails, it does nothing. Passing the locked pointer as the first parameter, declared `auto const& self`, keeps the bodies almost unchanged: `self->...` still works, and so does `*self` in the member-pointer call. I prefer this to a macro or a per-class wrapper method because it works uniformly for controllers, cells and plain weak members such as m_scrollView, whatever the wrapped signature. Accepting `this` directly also removes the need for the explicit `std::weak_ptr weak = base::sharedFrom(this)` locals at sites that don't otherwise use them, though I'll leave existing locals where they're already declared.

Edge cases. The wrapped callables here return void, so a failed lock can return nothing, and I need to check that every adopted site is void-returning. The other guards must survive the move. The balance-hook check stays inside the success lambda after the liveness test. In the sibling controllers, the null-URL and null-image checks also stay. Only the `!self` half of each compound condition goes away. Captured state (operation, selector, moved size, adding, params) moves into the inner lambda's capture list unchanged. The moved `size` capture in measureCacheSize must still be moved, not copied, into the inner lambda.

The observer registration in setUpParts still passes base::weakFrom(this) as the observer owner, separately from the bound callback. That stays as is. The wrapper only replaces the handler.

The wrapper has to forward arguments perfectly so that const-reference parameters like Notification, Value and KDErrorDescription aren't copied. It also has to be copyable, because NotificationCenter and RunLoop probably store std::function. Every file that adopts it needs the new include. The other view controllers and the menu cell get the same treatment, so the helper's overloads for `this`, weak_ptr and a weak member all need to compile.

For tests, I want to pin down that the wrapped callable runs with the correct locked pointer and forwarded arguments while the owner is alive. It must not run at all, and must not crash, once the last shared_ptr is released before invocation. Arguments must arrive unmodified, and captures must be preserved. A test that posts a bound task, drops the owner, and then drains the run loop would cover the main regression risk.